The download-command tests build their sample history feed by encoding text to Shift-JIS through Qt's codec support. On a Qt build without that codec the feed comes out wrong and the tests fail for reasons unrelated to downloading. They should produce the same Shift-JIS feed on every build.

Right now feedOf hands historyFeedText(numbers, prizes) to QStringEncoder("Shift_JIS") and then swaps "\n" for the requested line end. Whether that encoder exists depends on how Qt was built, so on some platforms the encoder is invalid and the bytes are wrong. The feed parsing side is moving to a shared decodeShiftJis for the same reason. The results-feed test has the same problem with its own inline header. The only non-ASCII part of the feed is the Japanese column header; every row after it is plain ASCII.

So I will put the header's Shift-JIS bytes once in a shared test header, FeedSamples.h, and use it in both tests. feedOf then takes that header, adds everything in the text from the first '\n' onward as Latin-1, and keeps the line-end replacement as it is. This drops any dependency on a codec. Two assumptions have to hold, and I should check both. The header text that historyFeedText writes must match those bytes. Its lines must end in a bare '\n', because a '\r' would be dropped at the cut. The tests that use the "\r\n" and other line-end variants should still give the same bytes as before.